The FTP/FTPS/SFTP test server helper is heavier than it needs to be. It has a separate static check for whether a server kind can run here. Its small file and log accessors live out of line and carry their own file-reading code, which duplicates what the tests already have for reading and writing files. Its comments are also out of step with behaviour: a refused command is matched anywhere in the command line, not only at its start. I want a leaner helper with one way to learn that a server cannot run, namely start() failing with a reason. I also want file access that matches the rest of the tests and accurate comments.

Right now FtpTestServer has a static unavailable(Kind) that reports why a kind cannot run, in practice that sshd needs root. It also has start(), which fails with errorString(). That gives two answers to the same question. A caller could check one and ignore the other, and the two could disagree. I want start() to be the only gate, with its error text saying what went wrong. So I drop unavailable() and put the root requirement in the class comment next to the mention of sshd. Every test that calls unavailable() still needs a look and has to move to skipping on a failed start() with errorString().

The accessors address(), localPath(), writeFile(), readFile(), connections(), logins() and the private logged() are each one line of real work. localPath() is the temporary dir's "root" folder with the path appended. connections() and logins() count "Connection from " and "password for " in server.log. Reading and writing files is exactly what the shared test file helpers do, so I include that header and make these members inline over writeTestFile and readTestFile. This removes the server's own file handling. I change logged() to take a const char*, since QByteArray::count accepts it directly and every caller passes a literal. The out-of-line definitions in the source file have to go, or the build will see duplicate definitions. I also need to check that the shared helpers create missing parent folders when writing, because writeFile() is used for nested paths such as "/site/index.html".

There are some edge cases. localPath() simply concatenates, so a path must start with "/", which the comment already requires. A missing server.log should read as empty and count zero, not fail. That depends on readTestFile returning an empty array for an unreadable file, which I should confirm. Counting substrings in the log is fine as long as the server never logs those phrases anywhere else.

The refuse comment is wrong: a line holding one of the entries is refused, not only a line beginning with it. I am rewording it to match. The start() comment now says the file-ownership note applies to SFTP. For tests, the existing ones should pass unchanged once they skip on a failed start. One test should pin that connections() and logins() count a real login. Another should check that writeFile() followed by readFile() round-trips through the served root, including a nested path.